Some secondary text, subtitles, selected tabs, check-box frames and focus rings in the app are too faint to read on some backgrounds, especially in the light beige theme. Several of these colours are hard-coded dark-theme greys and blues. Every theme should keep text, icons and focus rings readable on each background it shows them on, and this should be checkable so it does not regress.

Right now TavolTheme derives mutedOnSurface as a 0.35 mix of onSurface into surface. Other tones are fixed. The brand subtitle and the project editor caption are #A8BDD1, the checked section button is #27313A, and the small heading grey is 0xFF9FAAB4. Those values were chosen for a dark page, and on the beige page they probably fall well below 4.5:1. The hover of a filled button lightens primary even in light themes, which fades the white text on it. I plan to add per-theme accessors to the header: primaryHover, brandSubtitle, sectionSelected and controlFrame. The style sheet will map placeholders to them. Widgets that draw the technical view will take their colours from TechnicalColors::forBackground of their window colour instead of a literal. I will also tighten the muted mix, the beige inputLabel and the light focus ring.

Fixing colours by eye would regress, so the theme also exposes contrastPairs(). It lists every foreground/background pair the sheet and palette use, each with the ratio it must reach. Muted text has to pass on selected rows and tags too, not only on surface. A test should walk contrastPairs for every style and assert each ratio. Separate tests should check that the small heading's grey follows the page, dark or light, and that the corner focus ring uses the page's variant.